Storing a test series writes its row into testseries in two places: once in `insert_testseries` and again inside `storeSeries`. Each place has its own copy of the INSERT statement, its parameter bindings and the row-id lookup. A later schema change could easily reach one copy and not the other, and the two paths would quietly store series differently. The row insert should be defined once and shared, with no change in what either caller does. Also wanted: a test that shows `storeSeries` saves a series and its weighings completely or not at all.

Today `insert_testseries` and `storeSeries` carry identical code. Each runs the same INSERT into testseries with the six bound values (testseries_id, houses_id, date through `sqlDateTime`, dev_sn, utc, timezone). Each then asks for `last_insert_rowid()` and turns the result into a quint32, with 0 when no row comes back. The only differences are the local name of the second query and that `storeSeries` keeps the id in a local `id` instead of returning it. `insert_testseries` wraps this in a try and, on a `KorvaError`, shows the message and returns 0. `storeSeries` does it inside its own try, throws "The new series got no row id." when the id is 0, and then goes on to insert the measurements.

The obvious shortcut is to have `storeSeries` call `insert_testseries`. I won't do that, because `insert_testseries` swallows the error: it shows a dialog and returns 0. Inside `storeSeries` that would show one dialog from the inner call, and then `storeSeries` would throw its own "no row id" error. Whatever `storeSeries` does on failure would then handle a generic message instead of the real cause. Instead I'll pull the insert and the id lookup into a private member, `insertSeriesRow`, that doesn't catch anything. It returns the new _id and lets `runSql` exceptions through, and I'll say so in its header comment. Each caller keeps its own error policy. `insert_testseries` keeps its catch-show-return-0 wrapper, and `storeSeries` keeps its id check and its own error handling.

Edge cases stay as they are. If the id query returns no row, the helper still gives 0. `insert_testseries` passes that 0 on, and `storeSeries` still turns it into its "no row id" error. The value conversions (the qint64 casts for houses_id and utc, int for timezone) move over unchanged, so the stored data is identical. The helper depends on `last_insert_rowid()` coming from the same connection, `m_con`, right after the insert, and both callers already did it that way.

Beyond this file, the declaration goes into the class's private section next to the other internal helpers. Anything else that builds this INSERT on its own is worth a check, but I'm not assuming there is any.

The test should fix the behaviour that this shared path must not break. First, a normal `storeSeries` call with two weighings returns a nonzero id and leaves two measurements, with mt stored per row. Then a trigger makes the database refuse one weighing halfway through a three-weighing series. The test then checks several things. `storeSeries` returns 0, exactly one dialog appears and it carries the database's own message, the testseries count stays at 1, the measurement count stays at 2, and `TestseriesExists` reports the failed series as missing so the next read-out fetches it again. Together these confirm that the series row the helper inserted doesn't survive a failure later in `storeSeries`.